Setting an element's text to bytes that are not UTF-8, or to text holding characters XML 1.0 cannot carry (control characters, NUL, U+FFFE), misbehaves: the error escapes as a raw Xerces exception, or the bad text is stored and the document can no longer be saved. Such writes should fail with the binding's own `altova::StringParseException` and leave the element unchanged.

Today `toUtf8` and `fromUtf8` build a Xerces `TranscodeToStr` or `TranscodeFromStr` directly. When the input is not valid UTF-8, the transcoder throws an `XMLException`, and nothing translates it, so callers of `setText` get a Xerces type instead of something from the binding's exception family. Worse, input that transcodes cleanly can still hold characters XML text cannot carry. A control character or an embedded NUL from a `std::string` of explicit length goes into the DOM unchecked and only causes trouble when the document is serialized. I'll wrap both transcodes and rethrow the `XMLException` as `altova::StringParseException` with a short message. Catching at this level keeps the Xerces type from leaking.

I'll also add a check over the UTF-16 units. It rejects anything below 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF. Surrogate units pass, so characters beyond the 16-bit range stay allowed. A lone encoded surrogate is probably rejected earlier by the transcoder. `setText` still has to call this check before touching the node, so a refused write changes nothing. The header comment on `setText` should say so. A test should try invalid bytes, a control character, U+FFFE and NUL, and confirm each throws and the old text remains. It should then confirm the document still saves, and that tab, CR/LF and an emoji round-trip.